Nothing in the GUI tests checks that each sensor's calibration form fits a 1366 x 768 screen, so an oversized form goes unnoticed. The tests need a way to act on every modal dialog that opens during a call, including when none opens at all.

The only modal helper the tests have now is WhenModal. A test that wants a modal dialog handled usually starts a single-shot QTimer, checks QApplication::activeModalWidget, and stops the timer itself. That covers one dialog opening once. It does not help a loop over every sensor ID that calls DisplaySensorDialog, where each call may open one modal window, several, or none. A one-shot timer that fires before the dialog appears does nothing, and then the dialog blocks forever. So I want a small RAII watcher. It holds a repeating QTimer at a 10 ms interval that calls the given action on whatever modal widget is active, and it stops when it goes out of scope. Because it polls, it does not matter whether a dialog ever opens.

The action has to close the modal. Otherwise the watcher keeps calling it on the same window every tick. The tests do this by invoking reject on the modal. The 56plus screenshot test can use the watcher inside a scoped block. The new calibration-form test should count the CFormWindow modals it sees, fail on any that is wider than 1366 or taller than 768, and require more than 50 forms, so that a watcher that never fires can't pass the test silently.